Saving a design writes a temporary file beside the target and then renames it into place. Today that temporary file is given its final mode before anything is written to it. If the process runs with a umask that removes the owner's write bit, or the file is to end up without owner write permission, the save fails on its own temporary file. The mode-setting step can also fail without anyone noticing. Saving should work whatever mode the file is meant to end up with. The finished file should still get the target's mode, or the umask's default for a new file, and it should be flushed to disk before the rename.

Right now the `TempFile` constructor creates the file with mkstemp and immediately calls fchmod with `NewFileMode(target)`, ignoring the return value. After the database is written, `Save` calls `SyncFile` on the temp path, which opens the file again to flush it. Both steps break when the final mode is restrictive. A mode without the owner's write bit makes the temp file read-only before the write that needs it. A mode without the owner's read bit would probably stop the later open used for flushing. The fault is doing the chmod too early. The umask also matters here: per the reasoning I'm putting in the comment, mkstemp's 0600 is cut by it, so even that initial mode isn't guaranteed.

I'll split the work into two steps. In the constructor, I explicitly fchmod the new file to S_IRUSR|S_IWUSR so its own write always works. If that fchmod fails, I unlink the half-made file and fail with a message naming it. I'll also keep the target in the object. Then, once the file is written, a `Finish` method opens it O_RDONLY while it is still 0600. Through that one descriptor it applies `NewFileMode(target_)` and fsyncs, so both the mode and the content reach the disk. The descriptor is already open, so losing read permission afterwards doesn't matter. I considered chmodding by path after `SyncFile`, but that would leave the mode change itself unsynced and take a second path lookup. Any fchmod or fsync error is collected, the descriptor is closed, and then it fails. `Save` replaces its `SyncFile(temp.path(), false)` call with `temp.Finish()` before the rename. The temp file's destructor still removes it on failure.

A test should run `Save` under a umask like 0277 and check that the save succeeds and the result has the umask-derived mode. It should also cover a target whose mode lacks owner read or write, if `Save` is reachable without the host's writability check, and confirm the mode carries over. It should also check that no `.tmp-` file is left behind after a failure.